When two processes update the same legacy plist preference domain, one process's changes can be lost. A write from the legacy store can replace the file while another process holds the cross-process lock. Writes should keep the lock meaningful, so concurrent updates serialize instead of silently overwriting each other.

At the moment, LegacyPlistStore_pimpl::WritePreference serializes the changed dictionary to XML data. It then always writes that data through CFURLWriteDataAndPropertiesToResource to the file URL for m_sPath. That call probably writes by replacing the file, so the inode changes. A lock held on a descriptor stays tied to the old file, while the next process opens and locks the new one. Two writers can then both believe they hold the lock. Now that the pimpl side takes a DomainFileLock in TryLock and releases it after Commit, the plist write has to go through the descriptor that holds the lock.

So when m_nFile is open (>= 0), I truncate it to zero, seek to the start, write all of the CFData bytes with a WriteAll loop, and fsync. Any step that fails returns false. When there is no descriptor, the existing URL path stays as the fallback. The null-data check moves up because I need the bytes first. WriteAll has to handle short writes and EINTR. I still need to check where m_nFile is opened and locked.

A test should run two processes or descriptors that each add a different key. Both keys must survive, and the inode must stay the same after a write.